The recording test card logs only some of the commands a dialog sends. The phase, direction and option dialogs' commands, the Direction test's manual moves, and motor power all reach the virtual card unlogged, so tests cannot check what those dialogs actually sent.

The recording card already wraps loadModel, unloadModel and clearWork. Each wrapper calls the LinkCardControl version and passes its result through note() under the command's name, which is what sent() and wasSent() read. The control interface now gains setPhase, setRollGap, setAxisInvert, stepAxis, jog, stopAll, setMachineName and restoreDefaults, and LinkCardControl sends each one as its CMD_ counterpart. Without wrappers here, these calls would fall straight through to the link. The card would act on them, but nothing would be logged. setMotor already goes through LinkCardControl unrecorded, and the Direction test needs motor power before a step or jog is accepted, so I record it too.

I keep the existing per-method pattern rather than adding a recording hook in LinkCardControl, so the production path stays unaware of tests. Each wrapper returns the link's status unchanged, so a refused command still reads as refused while its name is logged. Tests should assert the expected names, for example CMD_SET_MOTOR before CMD_STEP_AXIS or CMD_JOG, and check their order in sent().